Opening a song blocks the window until the audio engine has finished reading the file. When a file is slow to read, or its read stalls on a network share or a sleeping disk, the whole player freezes and the user can do nothing. The window should stay responsive while a song opens. It should play the song once the file has been read, and report a broken file as refused only after the engine says so. If the user picks another song while one is still opening, the newer choice should replace the old one without confusion.

Today Transport::open hands the path to m_connection.openStream with the configured open mode and returns a bool. The engine does all of its reading inside that call, on the GUI thread. When the call returns true, the window's copenClick enables Play, and command2Click goes on to loadLyricAndPlay if hasSong() holds. A refusal is reported from inside openStream. The root problem is that the open is synchronous: any slow file holds the event loop.

I'll add the engine's non-blocking mode to the open mode and ask EngineConnection for the stream's open state. That gives three outcomes, Ready, Opening or Refused, so open returns an enum instead of a bool. Ready covers an unchanged file that was opened before. The engine tells us an open has ended through an open listener, which it calls on its own threads. The listener must therefore only queue a call back to this object's thread, and streamOpened does the real work there. Polling on the existing timer would also work, but it adds latency and mixes two jobs on one timer. Because the listener captures `this`, the destructor has to call shutdown() so no engine thread can call into a dead object. That still needs a check that shutdown closes the system.

There are edge cases. The handle in a notification may belong to an open that a newer open has replaced, so I compare it with m_connection.sound() and with an m_opening flag. A notification can also arrive while the stream is still loading, and then I ignore it. A failed open has to drop the stream, forget the song and emit songRefused, using FileBad when the engine reported Ok. hasSong must be false while an open is pending. Form1 needs to finish its open action from opened(), and return to its no-song state from songRefused. A test with a fake engine that holds back opens should pin down four things: a replaced open is ignored, opened() fires exactly once, play does nothing until then, and a late failure is refused with the engine's own code.